When a script calls StartPerkSwap or StartRecievePerk with a null partner, the argument reader probably reports a bad argument kind in the log, even though these methods already treat a missing partner as a plain failure. A null partner should be accepted quietly and still fail the call, so the log only carries real argument mismatches.

Both perk-swap methods read the partner with Arguments(...).Object(0) and then bail out with kRTFailure when the handle is null. StartRecievePerk also fails when game is missing or the screen is already ScreenPerkSwap. My guess is that Object treats a null as the wrong kind and logs an "(): argument " complaint before the null check runs. That turns an expected case into noise. The sample-run test is gaining a check that no such line appears, so these methods need to stop producing it. I'll switch to ObjectOrNull(0), which yields an optional, and dereference it only after the existing emptiness check when storing into game->menus.perkSwap.partner.

I need to confirm that ObjectOrNull gives an empty optional for a null rather than an engaged one holding a null handle. Otherwise the check would let a null partner reach the perk-swap state. The same pattern fits RemoveIncomingCurbside, where a missing requester also just fails. OpenCurbsideScreen is different: it takes an optional patient, so it should use value_or(nullptr) and carry on. The sample run's log is what should pin this down.